In the configuration popup, when the broker is IBKR and I type a client id that cannot be read as a 32-bit integer (for example, too many digits), saving still succeeds. The typed id is silently dropped and the saved config has no client id at all. The next connect then runs under a different client id than the one I entered, with nothing to tell me why. Saving should refuse such an id, show an error in the form, keep the popup open and leave the stored config unchanged. Leaving the field empty should still mean "no client id".

Today `save_config_form` trims the form fields. On the IBKR branch it requires a gateway address, then writes straight into the broker config: type, address, `client_id = parse_client_id(client_id)`, and a cleared base URL. `parse_client_id` yields an `std::optional<std::int32_t>`, so text it cannot turn into an int32 becomes an empty optional. That empty optional is stored exactly like a blank field. The config is saved, the mode returns to Normal, and the status reports success. The user's input is lost, and connecting uses whatever client id the connection falls back to, not the one the user meant.

I will parse the id first and hold the result in a local. If the trimmed text is non-empty but parsing fails, I set `form.error` to "Client id must be a 32-bit integer" and return. This matches how the gateway-address and URL checks already report problems. The check must run before any assignment to the broker config, so a rejected save leaves the config as it was. I don't want to clamp or truncate the value, because any number other than the typed one still connects under the wrong id. An empty field stays valid and still stores no client id. The Dxtrade branch is not affected, since it resets the client id anyway.

This goes in alongside the broader move of `App` state behind accessors. The data members are becoming trailing-underscore names (`config_form_`, `config_`, `mode_`, `status_`, `broker_`). Every reference in this file has to follow, including `handle_config_key`'s Esc handling and the final status line, which still depends on whether a broker is connected. The tests now reach state through `f.app.config_form()`, `f.app.mode()` and `f.inside.config()`, so the new tests should use those too.

A test should start from the fixture, where the config's client id is -4 and the popup is open. It switches to IBKR, fills the gateway address and puts an over-range digit string into the client id, then presses Enter. It should check that the error text matches, that the mode is still Configuration, and that `config().broker.client_id` is still -4. A second case should confirm that an empty client id saves, leaves the client id unset and returns to Normal. A valid id should be stored as typed.